When several FITS files are opened or imported together, the status bar says only "Loaded 2 files (combined)" or "Loaded: <first file>", and the renderer's message quickly replaces that. Once the joined spectrum is drawn, the status bar should say what the join came to: how many files were joined and any gaps in time.

Right now _plot_data_internal always ends by showing "Loaded: <filename>" for 5000 ms. In open_files, the "Loaded %1 files (combined)" line is shown after _take_spectrum. If the draw happens later, that line is probably overwritten by the renderer's own message, which is what the old test's comment about "the count first, then the renderer's" implies. Either way, the status bar never describes the join itself.

I want the join summary to be the last thing said after the picture is drawn. So I'll have the window hold a pending message, after_render_status_. The callers in open_files and process_imported_files set it from describe_join before _take_spectrum. The renderer then shows it in place of "Loaded: …", for 15000 ms so it can be read. It uses std::exchange so the message is shown once only and the next ordinary load goes back to "Loaded: …". A single-file load never sets it.

Tests should check that the current message reads "Joined 2 files" for a frequency pair. For a time sequence, it should list the gaps. "Loaded: <first file>" should not appear at all.